Finished harvests and content-type checks should both report success or failure through the shared Result type instead of a separate outcome vocabulary. The fetcher's internal naming should match that, so code reads consistently and a Result value called "outcome" is not mistaken for something else.

Today CurlContentTypeFetcher turns a finished Job into a Result<QString> through a static helper called outcome. It returns cancelled when the job was cancelled or never finished. fetchContentType calls it after clearing m_loop and m_job. The async path calls it from a queued lambda, and only when the receiver is still alive and the job was not cancelled. Elsewhere, UrlListBuilder's harvestFinished is moving from an Outcome enum to Result<>, and its handlers name their parameter outcome. A member function with that same noun-like name invites confusion. Inside member lambdas, a local or parameter called outcome would shadow the helper.

I am renaming the helper to resultOf rather than keeping it and renaming every caller's variables. The new name says what the helper builds. The header declaration and every call site need the same rename. Behaviour must stay the same. Tests should pin down three things: a cancelled job gives a cancelled result, an unfinished job does too, and the async callback does not fire once the job is cancelled or the receiver is gone.